A gradient layer's colours can be animated through the "colors" key path, but the presentation it hands back is probably a plain layer, not a gradient layer, so nothing can ask it what colours are showing mid-animation. There is also no public way to read the colours out of a layer's values. In their place the class exposes an extra public drawing entry point that takes arbitrary colours. I want the presentation to be a real gradient layer, the in-flight colours readable, and "colors" documented as animatable.

Today `CAGradientLayer` keeps its colours in the layer's `further` table under "colors". `colors()` reads them from `model()` through a private static `colorsOf`. `drawLayerContent` forwards to a public `drawGradient` that takes any colour list. The class does not override `newPresentationInstance`, so I expect the base class builds a plain layer for the presentation. That leaves a caller holding the presentation with no gradient API to read the animated colours from. The private `colorsOf` is also useless to anyone outside the class.

I will make `colorsOf` public and describe it as reading the colours of "some values of the layer (its model or a presentation)". It covers both the model and the presentation, so I add no second accessor. I will override `newPresentationInstance` to return a `CAGradientLayer`. `drawGradient` goes away, and its body moves into `drawLayerContent`, which paints whatever `colorsOf(p)` yields. Painting from the given values is already what an animation needs, so the extra entry point only widens the surface. I will move `colors()` and `setColors` into the source file beside `colorsOf` and share one "colors" key constant there, so the setter and the reader cannot drift apart.

Edge cases stay as they are. A missing key, or a value of another type, gives an empty list. Empty colours or empty bounds paint nothing.

Tests should pin down two things. The presentation of a gradient layer under a colour animation should be a gradient layer. Its colours, read through `colorsOf`, should match the animated value while the model keeps the set one. A screenshot region should show the in-between colour.

The gradient and drawing tests each carry their own `expectColor`. I will move one copy into the shared image-regions test helper so both suites use it.